The glyph and scene helpers in our test support code carry options and fields that nothing uses any more. GlyphImage takes an oversampling factor although every caller wants the standard eight, and it keeps the rendered character only to hand it back. Placement records the ink value, placedBox is exported although only this file needs it, the dataset reader keeps a 180-degree symmetry flag, and an old archive-damage shim lingers. This dead surface misleads readers and invites misuse. The helpers should offer only what the tests use, with rendering fixed at 8 x 8 samples per pel.

Today the GlyphImage constructor takes fontPath, ch, heightPx, marginPx and an oversample count. It stores ch in ch_ and the count in os_. Its range check rejects heights outside 2 to 1000, negative margins, and any oversample below 1 or above 32. Every caller I expect relies on the default of 8, so the extra parameter and its bounds only widen what has to be reasoned about and tested. I will make os_ a static constexpr 8 in the class and drop the parameter, the ch_ member and character(). The height and margin checks stay exactly as they are. The header comment should now say that rendering uses 8 x 8 high-res samples per pel.

placedBox is declared in the header, but the only user I intend to keep is inside this translation unit. The alternative is to leave it public in case a test wants the placed box. That keeps an API nobody calls, so I will move it into the anonymous namespace next to toPel, with its body unchanged, and drop the declaration. Before I do, I need to search the tests for any outside caller, because one would fail to link. The same check applies to Placement::ink. Scene::place still receives an ink argument and probably uses it when painting, but storing it in the placement serves no reader, so I remove both the field and the assignment. The angle and scale recorded in a placement are computed as before.

In the dataset code, DatasetChar::sym180 and its read through value("sym180", false) go away. The reader already tolerated the key being absent, so files that still carry it should load fine. The JSON access appears to ignore unknown keys, but that is worth confirming. In the archive helpers, damageRun was already only a shim forwarding to expectDamageRefused with ignored count and seed, so I remove it, and any remaining callers must switch to expectDamageRefused. I also reword the compiledArchive comment so it no longer implies that compilation is unavailable.

No behaviour is meant to change. The existing glyph tests should still produce identical train images at the fixed oversampling, and scene placements should still report the same angleDeg and scale. Construction should still throw "glyph size out of range" for a height below 2 or above 1000 and for a negative margin. Any test that passed an oversample argument or read character(), ink or sym180 has to be updated or dropped. A full build of the test tree is the real check that nothing else referenced these names.